Music files copied from a Windows machine have names stored as GBK bytes. When the media player loads one of them, the name it reports is wrong. It should show the name in the code page, the way the music list does, so "正在播放--NAME" reads correctly, and the file should still play.

Today the media player takes the file's path and reports currentMedia.name() from the raw on-disk bytes. For a GBK-encoded name those bytes are not valid UTF-8, so the caption built from the name comes out garbled, or at least differs from what the music list shows. The music list and the open dialog are being taught to show such names decoded from the GBK code page while still opening the file by its original bytes. The player's name has to follow the same rule. Otherwise the label shows one spelling and the list shows another. I want the player to decode a non-UTF-8 name the same way the list does, probably through a shared helper, rather than inventing its own conversion.

A test should copy the tone file to a temp folder under GBK bytes for 比分 with a "gbk" suffix, then load it. It should expect name() to be "比分 gbk", with no extension. Then play() should reach PlayStatePlaying, which pins down that the bytes, not the decoded text, are what gets opened. A small temp folder helper keeps this tidy.